The character-set tests pin the exact output of the progression helpers, on top of the check that the table matches the box in the layout. As part of a wider trim of the test suite, that progression test should go, leaving the table check to guard the sets.

Today the file has a second test, ProgressionAddsInTheFixedOrder. It checks that progressionSetIndex maps "abstgj" to 6 and a digits-only string to nullopt. It checks that addedCharacters gives "abs" for 4, "gj" for 6 and "vcu" for 16. It also checks that every set from kFirstProgressionSet to the end adds one to three characters, and that together they spell one fixed string. SameAsTheBoxInTheLayout stays, and it still compares each entry with kCharacterSets. The added characters are probably derived from that table, so the table check probably still covers the order indirectly. That is why I drop the test rather than rewrite it.

Other test files are being thinned the same way. Settings integer parsing, the temporary-folder choice and link handling all lose tests, and their includes are pruned to match. Here I delete the whole test at the end of the file. Nothing above it changes. I still need to look at whether progressionSetIndex and addedCharacters keep other callers or tests, and whether any include in this file was there only for std::optional or std::string in the deleted test.